Today every cost matrix handed to the Python bindings is converted into a float64 copy before aggregation or nearest-destination queries run. For uint32 travel-time matrices this doubles the memory and adds a conversion pass over every cell. Large matrices should keep their native cell type: uint32 stays uint32, with 4294967295 still meaning unreached, and the results must not change.

Right now cost_rows copies each matrix into a CostRows that holds std::vector<double>. It maps 4294967295 to infinity through cell_value and walks every cell even when the array is C-contiguous. That is the whole cost: an eight-byte cell for every four-byte time, and no bulk copy. The core does not yet interpret cells itself. The nearest and add_sums paths read a CostRow of doubles directly, so they must be templated on Cell and call cell_cost, with a TimeRow overload for nearest. Then I can make CostRows a template over T, have row() return std::span<const T>, and copy bytes as they are. I will use a single memcpy when the array is C-contiguous, a per-row memcpy when the column stride equals sizeof(T), and a per-cell memcpy otherwise. Every one of these paths copies with memcpy, which needs no alignment, so I can drop the ISALIGNED check. Zero destinations still returns early.

Callers need changes. aggregated_rows and nearest_rows become templates on T, and sums and nearest take their rows as auto. A test should pin down that TimeRow sums equal the float-cost sums bit for bit across all decays. It should include 4294967294, which must stay finite, next to the unreached value 4294967295.